On Windows builds, NativeOutcomeSlot can end up with two different layouts in the same program. Its inline storage alignment follows std::max_align_t, and that type is 8- or 16-byte aligned depending on which headers a source includes first. Translation units then disagree about the class layout. The slot needs one layout everywhere, on every toolchain, so that code sharing it behaves consistently.

NativeOutcomeSlot keeps a 128-byte inline buffer, storage_, aligned with alignas(std::max_align_t). emplace places an Outcome in that buffer when it fits by size and its alignof is no stricter than max_align_t; otherwise the Outcome goes on the heap. The Windows headers define max_align_t as 8 or 16 bytes depending on include order. As a result, both the buffer's alignment and the inline/heap choice in emplace vary between translation units. That is a layout mismatch, and it probably breaks the one-definition rule.

I will replace max_align_t with a fixed constant, kInlineAlignment = 8, and use it for both the buffer's alignas and the condition in emplace. Keeping those two tied together matters: an outcome never lands in storage aligned less strictly than it needs. The edge case is an outcome that needs 16-byte alignment. It used to go inline on 16-byte builds and will now always go on the heap. That costs an allocation but stays correct, because inline_ records where it was placed and reset can honour it. A test should check that a 16-byte-aligned outcome stays correctly aligned when it goes through the slot, and that normal outcomes still go inline. A static_assert on the slot's alignment would also help.